The start-screen test for a new game only passes if it can predict the random numbers the game draws. It reseeds the generator, draws six values itself, reseeds again, and expects each girl's starting liking to match exactly. Any change to how or when the game seeds or draws breaks the test even when the deal is still correct. The test should check what a player would notice: each liking lies in its range, the deal varies, and nobody is met yet. The other start-screen cases should drive the menu by clicking, as a player does.

Today the new-game case in TestStart sets G.MetFlag, then calls Randomize(7u), draws int(5 * Rnd()) for girls 1 to 6 into a local array, and calls Randomize(7u) again so the game gets "the same draws". After OKBUTTON it demands that G.Affection[k] equal the recorded draw, minus two for the third girl whom Player(2, 0) picks, and that every MetFlag is zero. That assertion depends on several things the test cannot see: that the start code does not reseed on its own, that it draws exactly six values in girl order, and that nothing between the reseed and the deal uses Rnd. The clicks, the album pick and any window work all run in that gap.

So the test is pinned to the order of calls inside the game, not to the outcome. I could keep the mirror and adjust it whenever the drawing code moves, but that only repeats the implementation inside the test. Stubbing the generator would work too, but it would also stop the check on whether a real spread of values comes out. A property check is what I want. For each girl I add back the two the pick costs (k == 3) and add 10 times her MetFlag, then collect the results in a std::set. The smallest value must be at least 0, the largest at most 4, and the set must hold more than one value.

Folding MetFlag into the same number keeps the "nobody met yet" check. Any flag still set pushes that girl's value to 10 or more and breaks the upper bound, and the MetFlag array was set to ones just before the click, so a reset that never happens is caught. The distinct-values condition catches a deal that hands everyone the same liking, such as all zeros from a missing draw. One edge case: six honest draws from 0 to 4 can all come out equal, with a chance of about 1 in 3125. I accept that, and the comment states the rule as "not all alike". The setting and name checks stay as they are.

The sister-lines case now opens the name entry with ClickOn(e.Label1[0]) instead of calling e.Label1_Click(0) directly. The real click goes through the window the way the helpers describe. This is how the other cases already open the menu, and it also covers the label being visible and enabled.

Some steps naturally belong on one line: filling both name boxes, or pressing Label1[1] and then LOADOK. I join each pair with the comma operator and move the remark about blanks and commas onto its own comment line. This changes nothing about what runs. I need <set> for the deal check.

What the test should pin down after this: the names typed are saved exactly, blanks, comma and all. Each girl's starting liking falls in 0 to 4 before the pick's cost. The deal is not uniform, no girl starts as met, and the game opens DblMain at minute 1. None of this depends on the seed or on how many times Rnd is called.